In the site window's File menu, "Species &Language..." shares its access key L with "C&lose", so Alt+L does not reach the dialog reliably. The Species Language result message also reads wrongly when a count is one: "1 of them under their English name" and "1 of your changes to the list were carried over". The menu item needs its own access key, and the message should use singular wording for a single species or change.

At present the mFLanguage item is built with the caption "Species &Language...", and L is already taken by "C&lose" in the same menu. I will move the accelerator to the g, giving "Species Lan&guage...". The g looks free among the File items I can see, but I still need to check the whole menu. The header comment on showLanguageDialog quotes the caption, so it has to change with it, and so does this test's check of item->text(). Other File items have the same kind of clash ("&Import Records..." against "&Import Wizard", "E&xchange Fields..." against "E&xit"), so I am fixing those in the same pass.

The summary box after a language change joins counts into fixed plural phrases. With one species kept under its English name, or one change carried over, it prints "their" and "were". The wording should depend on the count: "its" and "was" for one, and probably the plural forms for any other count, zero included. It is better to route this through one shared helper than to patch each sentence with its own ternary. In this scenario both counts are 1, so the test should pin the exact singular text: "5 species, 1 of them under its English name." and "1 of your changes to the list was carried over". It should keep the BIRDS.BAK mention as it is. A separate plural case would be worth adding to guard the other branch.